Our JPEG decoding is too forgiving. Today only a file that ends early is refused. Any other damage, such as a scan that repeats or contradicts an earlier one, goes through quietly, and libjpeg makes up the pixels it could not decode. The result looks like a valid picture but is not. A small progressive file with a very large number of scans can also keep the decoder busy for minutes, because every scan is a full pass over the picture. Damaged data should be a decode error, and so should files with an unreasonable number of scans. Both cases should report a clear message.

At present the reader installs ExitOnError as error_exit, which longjmps back into ReadHeader's setjmp. It also installs StopAtEarlyEnd as emit_message, which escalates only a level -1 message whose msg_code is JWRN_JPEG_EOF. Every other warning falls through. libjpeg uses warnings for damaged data, so corrupt or contradictory scans still decode into invented pixels. Nothing limits how many scans a progressive file may contain, and each scan costs a whole-picture pass, so a few kilobytes can buy minutes of work.

I will treat every level -1 message as an error by calling ExitOnError, which presumably formats the warning into the message buffer and jumps. Positive levels are trace output and stay ignored. I am dropping the msg_code allow-list: picking out individual warning codes would always trail behind libjpeg's list, and the previous reason for letting the others through was that they were harmless oddities, which corrupt scans are not. jerror.h is then no longer needed.

For the scan count I will attach a jpeg_progress_mgr owned by JpegReader. Its progress_monitor checks input_scan_number against a limit and longjmps with its own message. The limit, JPEG_MAX_SCANS set to 100, lives in the header next to DecodeJpeg, since real files have around ten scans. The header comment needs updating to say that damaged data is an error. The progress pointer has to be set after jpeg_create_decompress, because creation probably resets the struct. I still need to check that input_scan_number is meaningful during jpeg_read_header and for baseline files; a single-scan file stays far below the limit either way.

Tests should cover four cases. A truncated file still fails. A progressive file with a duplicated or conflicting scan now fails instead of decoding. A file just over the scan limit fails with the "more than ... progressive scans" message. An ordinary baseline or progressive file still decodes.